Pasting a single text box opens its in-place editor right away, as if it had just been drawn. Each editor is a native window, and pasting, selecting, undoing or redoing should create no native windows at all. Only a text box the user has just drawn with the text box tool should open for editing, with its text selected. A box added any other way should appear without an editor: pasted, brought back by undo or redo, loaded, or added directly through the controller.

Today `onElementsAdded` decides after the fact whether a box is fresh. It sets `m_textBoxToEdit` when the request came alone with one id, is not `RebuildRequestId`, is not in the controller's undo/redo request ids, and the item is a `GraphicsTextBoxItem`. `onRequestFinished` then opens the editor. A paste of one text box passes every one of those tests. From inside the scene, a paste and a drawing look the same, so any list of exclusions will keep missing cases.

I want to reverse the logic. Whoever issues the add for a drawn box tells the scene in advance, through a new `editTextBoxOf(rid)`, which request it is. The scene only considers a box to edit when `rid` matches `m_textBoxRequestId`. The rule of "one box, alone in its request" still holds. Every batch of the same request that arrives later resets the candidate to 0. `onRequestFinished` now checks `m_textBoxRequestId` rather than `m_textBoxToEdit` and clears both, so a drawing request that yields no box doesn't leave a stale id behind. `reset()` also has to clear `m_textBoxRequestId`. I still need to check where the text box tool issues its add and have it call `editTextBoxOf` with the returned request id. The id has to be recorded before `elementsAdded` can arrive.

Any test that adds a box through `requestAddTextBox` and expects an editor breaks on purpose. It should draw with `TextBoxTool` by clicking instead, and expect the default "Text" to be selected, and also check that the new item isn't the fixture's existing box. The native-window test for paste should also copy and paste a single text box. It should then assert one more element, no native window counted, and an unchanged window count.